When a markdown text is too long for the parser to accept, for example a multi-megabyte log pasted into a conversation, today it is shown as one plain-text block. That block is built and laid out in a single go, and the window freezes for seconds. Such text should still be shown unchanged and stay readable and selectable. It should come in pieces small enough to build and lay out a few at a time, and appending to it should rebuild only its tail, not the whole thing again.

Right now, when MarkdownParser::parse returns no tree, MarkdownIncrementalParser makes one Fresh block of kind "plain" holding the whole remaining part. It also converts the entire part to UTF-8 before the parser turns it away. The view gets one enormous document that it can't spread across turns. And every append re-parses from the start of that block, so the whole thing is rebuilt each time.

My plan is to cut refused text into plain stretches of at most kPlainBlockCharacters. Each cut falls after the last blank line in the second half of the room. If there is none, it falls after the last newline. Failing that, it falls at the room's end, stepping back one unit if that would split a surrogate pair. The cut depends only on text inside the room, so as the text grows, every stretch but the last keeps its boundaries. Because of that, repair can re-parse from the first of the trailing plain blocks, which is refused again and cut the same way, so only the last one changes. I also skip the UTF-8 conversion whenever the part's UTF-16 length already exceeds kMaxBytes, since each UTF-16 unit is at least one byte. The view then builds and lays out these stretches a turn at a time while settling.

The test needs three repeated units: paragraphs, log lines, and a single line of emoji, which has no newlines and forces cuts at surrogate pairs. It should check that the first block is 0 and there are several stretches, none of them parsed. Each stretch should be within the limit, never end on a high surrogate, and end on a newline when the unit does. Offsets should be contiguous and the stretches should join back into the text. After one append, only the last stretch, or it plus one more, should come back.